The desktop startup and the command-line tool both start a session log and create the settings files in the data folder, each with its own copy of the same two steps. Those copies can drift apart. Both front ends should open the data folder identically and report failure the same way.

Right now PrepareStartup calls StartSessionLog with the prepared paths and the per-user flag. It then calls CreateSettingsFiles and logs a Problem message if that returns false. The CLI session does the same pair by hand before it fails with ExitFailed. I want one function in the startup module that starts the log and creates the settings files, returning false when the files cannot be created. PrepareStartup and the CLI then both call it.

The order has to stay as it is. The log starts first, so a failure to create the files can still be recorded in it. I am keeping each caller's reaction to failure in the caller: the desktop path logs and carries on, and the CLI prints its error and exits. The header needs a declaration with a comment describing what the function does. A test should check that a writable data folder returns true and ends up with app.txt and user.txt. It should also check that an unwritable folder returns false while the log has still been started.